The test sources are not laid out the way the formatter now lays them out, so running it on any test file rewrites unrelated lines and buries real edits in noise. The name-codec test's parameter list is the clearest case: several cases are packed onto one line under a hanging indent. I want the tests to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. The tests must behave exactly as before, with the same cases, labels and expectations.

The `INSTANTIATE_TEST_SUITE_P` call for `NameCodec` starts its arguments on a new line after the open parenthesis. Inside `::testing::Values`, some lines carry two `NameCase` entries, such as "StrayByte" with "TruncatedSequence" and "Ascii" with "TwoByte", while others carry one. The formatter instead aligns the macro's arguments after the open parenthesis and gives each `Values` element its own line once they cannot all fit. That is the layout I am adopting. I am not changing the style rules to suit the current layout, because the other test files are being brought into line with the same output: includes merged into one sorted block, a one-line `touch` body expanded, and wrapped calls re-broken at the column limit.

The main risk is the case data. These strings are raw byte and UTF-16 escape sequences: stray bytes, overlong forms, encoded surrogates, and "BadContinuationKeepsNext", where a literal `x` follows `\x82`. Moving them must not change a single character. An accidental edit would still compile and quietly change what the case tests. So I treat the change as moving whole tokens only. I keep all ten cases in their current order and keep `LabelOf{}` as the name generator, so the generated test names stay the same. I also want each new line, the longest probably being "BeyondUnicode", to fit within the limit so the formatter does not wrap it again.

No new test is needed, since behaviour does not change. The check I rely on has three parts. The suite must build and list the same ten parameterised names under `Names/NameCodec`. Every case must pass as before. A second formatter run over these files must produce no further changes, which shows the layout is stable rather than just close.